Before dict tables built directly in memory are used, a startup check confirms that the host lays out dicts exactly as we do. Today that check places each key's index with its own copy of the probe sequence. It therefore tests the host against that copy, not against the table builder we actually use, and the two could drift apart unnoticed. The index comparison should be made against what our own builder produces, so the check and the builder cannot disagree.

Right now `host_agrees` first confirms the header: the kind, the `nentries` count, and `usable` equal to `usable_of(log2) - n`. It then builds an `expect` vector of `1 << log2` slots set to -1. For each key in order it starts at `hash & mask`, shifts `perturb` by `kPerturbShift` and steps `i * 5 + perturb + 1` until it finds a free slot. Every slot must then match `get_index`. After that it checks the entries, which start `1 << log2_index_bytes` past the header. The trouble is that this probe loop is a second, private copy of the placement logic. A fault in the builder that the copy does not share would still pass, and the fast path would be turned on wrongly.

I'm dropping the index comparison from `host_agrees` and leaving it the header and entry checks. The indices get compared whole against a table built by the real builder, in `same_both_ways()`. That function probably still needs a look to make sure it covers every index slot for both key kinds. The comment on `host_agrees` has to change to say it no longer covers the indices. A test should use keys that collide, so probing actually runs, for both int and str kinds. It should also pin that the check fails when the host's index table differs from the built one in even one slot.